The UDIF fuzz target extracts each partition both into memory and into a positioned file, but it ignores the result of the file extraction. A mismatch between the two paths, a file write that silently differs, or one path succeeding while the other fails goes unnoticed. The fuzzer should catch these.

Right now the harness calls extract_partition for the in-memory bytes and then extract_partition_to into a memory_file, but it casts the second result to void. So the file path only has to avoid crashing. Output that is wrong but well-formed passes, and so does an error on one path only, since nothing compares the two routes. I want the fuzzer to treat the in-memory result as the reference. The positioned file should then agree with it both in success or failure and in content.

I'll capture the written result and abort if its has_value differs from the bytes. When the bytes exist, I'll read the file back with pread_some in a loop, because a single call may return a short read. A zero-length or failed read means the file is shorter than the bytes or unreadable, so that aborts as well. Then I compare the buffer to the bytes. This needs vector included. The check stays inside the existing size and budget condition, so it adds no cost for partitions over the budget that do not exceed the image size. The BoundedSink path stays unchecked, because it can legitimately truncate.